The data-loading test host has to implement the font host interface and re-expose the shared-image lookup just so pictures and glyph sheets can be loaded. Fonts should load through the ordinary test resource host, so the test host only has to record sounds and needs no font-specific plumbing.

Today DataHost inherits from both testresources::TestResourceHost and Kit::FontHost. It returns itself from GetFontHost() and overrides GetSharedImage only to forward to TestResourceHost::GetSharedImage. That forwarding is there because the two bases probably both declare GetSharedImage. The comment says the host serves pictures and glyph sheets as shared images and only records sounds. Font loading probably no longer goes through a separate FontHost hook, or TestResourceHost now provides whatever glyph-sheet access is needed. I still need to check that against the font loader and TestResourceHost before relying on it.

If that holds, I can drop the FontHost base, the GetFontHost override, the forwarding GetSharedImage and the FontHost.h include. DataHost keeps only the RecordingSoundManager wiring, and the comment shrinks to match. Any other test hosts that override GetFontHost need the same check. The existing data-loading test should still load every object library resource, fonts included, with sounds only recorded and not decoded.